Several places in the Tcl binding separately work out the type of a view's column of a given name. The selector, the cell-value code and the channel command each do it their own way, and some reach into the engine's handler layer to do so. I want one shared answer to that question, so that subview guards and in-place reads always agree on a column's type, and so the binding no longer depends on engine handler internals.

Right now the selector has a file-local helper that asks the view for the property's column index and returns `view.PropertyAt(column).Type()`, or 0 when there is no such column. Yet `Selector::cellText` doesn't use it. It fetches the sequence, calls `PropertyIndex`, and compares `HandlerAt(column).PropertyOf().Type()` with the word's type. The cell-value code (`holdsSubviews`) and the channel command (`holdsBytes`) repeat that handler-based lookup in their own words. So there are four spellings of one question, and only some of them need `engine/handler.h`.

I'll move the helper into the cell-values module, declared in its header with a forward declaration of `lodex::View`, and use it everywhere. The view-level answer is what the binding should rely on, not a handler detail. In `cellText` the condition becomes `columnType(view_, property) == property.Type()`. The absent column still falls through to the script-value path, because 0 never equals a type letter, and the string read goes through `view_.GetSequence()` directly. I then drop the `handler.h` include here. I expect the selector already includes the cell-values header, but I need to check that.

The edge cases to confirm are these. An absent column must still count as "holds bytes" for the channel (0 != 'V') and as "not subviews" for `holdsSubviews`. Memo properties are the subtle one: their handler's property reports 'B'. I need to check that `View::PropertyAt` reports the same letter, or the in-place text read could change. Tests should cover typed selection on subview columns matching no row, in-place versus converted reads in `cellText`, the channel refusing subview cells, and a memo column reading as bytes.